Several test files each carry their own private helper for listing the entries of a folder. The copies differ in small ways: one returns a space-joined string and skips every name starting with a dot, another returns a set. They should all use one shared folder-listing helper so that the tests agree on what "the contents of a folder" means and the duplicate code goes away.

The update-swap test has its own ReadDir. It walks a folder with opendir and readdir and returns the names joined with spaces, skipping any name whose first character is a dot. The fd-leak check compares two such strings, and the folder check expects exactly "taken ". The crash-report test has a separate ListFolder that returns a std::set and skips only "." and "..". I plan to put one ListFolder into the shared test environment, next to ReadFile and WriteFile, and have both tests call it. I prefer the set form over the string form. A set does not depend on readdir's order, and it does not silently drop real hidden files, which matter when a test checks that a folder holds nothing else.

In this test, the calls change to compare sets, and the folder assertion becomes a set containing just "taken". The dirent.h include can go, and the shared support file picks up dirent.h and cstring. The crash-report test needs its local copy deleted and its calls qualified with pellux_test. The behaviour to keep is that "." and ".." are excluded, a missing folder gives an empty set, and the set of open descriptor names before and after the failed copies stays equal.